Two packaging test suites each install the tree under a /usr prefix into a temporary staging root. Each keeps its own copy of that setup and its own copy of the helper that computes where the systemd unit lands. They should share one definition so the two suites cannot drift apart.

Right now SystemInstallTest and ServiceUnitTest each have their own SetUp. Each one runs installTree("/usr", root_.path()), asserts that the exit code is 0, and keeps a TempDir root_. Each also has a private unitPath() that takes ZELKO_USR_UNIT_DIR, strips the leading "/", and appends "/zelko.service". I'm moving all of this into the shared packaging helpers. I'll add a SystemInstall fixture that owns root_ and has a path() accessor, define its SetUp out of line, and add usrUnitPath() next to installTree. I prefer a base fixture to a free function returning a TempDir because both suites want the staged root to live exactly as long as the fixture does.

The header now needs gtest and temp_dir includes. ServiceUnitTest still has extra work to do, so its SetUp calls SystemInstall::SetUp() first and then checks HasFatalFailure() before it parses the unit. An ASSERT inside the base SetUp only returns from that function, so without the check it would try to read a unit file that was never installed. Every root_.file call in the tests becomes path(). The existing tests should keep passing unchanged, and that is the check that nothing moved.